The report designer has no cut, copy or paste for objects. A user who wants a second memo or picture like an existing one has to insert it from scratch and set every property again. The Edit menu should offer Cut, Copy and Paste with the standard shortcuts. Pasted objects should land in the selected band, the band of the selected object, or else the first band. They should get fresh names, sit slightly offset from the originals, and come in as one undoable step. Separately, Ctrl+mouse wheel on the canvas should zoom, and the toolbar's zoom box should show the resulting percentage.

The canvas already has a local helper, cloneOf, in its anonymous namespace. It builds an item of the same kind through ItemFactory and copies every writable property above QObject's, so that drawing a design object never touches the template's objects. Copy and paste need exactly that duplication, and it belongs to the document layer. So I'll move it into DesignDocument as a static cloneItem that returns a raw Item pointer, and have designObjects wrap the result in a unique_ptr. The canvas then no longer needs QMetaProperty. I keep the note about not touching the template, folded into the memo comment.

For the clipboard I'll serialize the clones through TemplateSerializer, inside a throwaway ReportTemplate holding one band, under a dedicated mime type. This reuses the existing reader and writer instead of inventing a format. Paste picks its target with currentBand(). It is refused when the clipboard lacks the format, fails to parse, has no band, or the template has no band. Each pasted item is taken out of the holder, renamed through uniqueName, shifted 2 mm right and down, and added inside a single edit() so undo removes the whole paste. Cut copies first, then narrows the selection to items only, so a selected band isn't deleted along with them, and then deletes. The same currentBand serves new band up/down menu entries.

For zoom, wheelEvent without Ctrl falls back to QWidget so the scroll area keeps scrolling. With Ctrl it scales by 1.15 per 120-unit notch and emits zoomChanged. The form clears the combo index and shows the percentage as placeholder text, since arbitrary zoom values don't match its preset entries. Tests should check that a paste gets unique names and the 2 mm offset, that one undo reverts it, that cut leaves bands alone, and that paste fails on a foreign clipboard.